The edit control ignores EM_SETMARGINS and EM_GETMARGINS. Its text inset is a fixed kMargin on both sides. Apps that set their own left or right margins, or ask for font-based margins with EC_USEFONTINFO, get wrong layout, wrapping and caret placement. They also cannot read the margins back.

Today TextArea insets the client rectangle by the constant kMargin on both sides, and the message switch sends EM_SETMARGINS and EM_GETMARGINS to Default. I want per-instance leftMargin_ and rightMargin_ that start at kMargin, so nothing changes until an app sets them. In EditMsg I decode wParam. 0xFFFF means derive both margins from the font. Otherwise bit 0x1 selects left and bit 0x2 selects right, and each takes the low or high unsigned word of lParam. Checking for 0xFFFF first matters, because 0xFFFF has both bits set and would otherwise read lParam.

For the font case I take half of tmAveCharWidth from the measuring DC, falling back to 0 if GetTextMetrics fails. Any change to the margins has to rewrap, update the scroll bars, scroll to the caret and invalidate. TextArea must also clamp so that a large left margin cannot pass r.right. Tests should cover setting only one side, the font-derived path, the round trip through EM_GETMARGINS, and margins wider than the client area.